In the screen designer, an image control added to a call-entry form from the palette has no way to be given a picture. The designer's inspector should let the user choose an image file for the selected added image. A file that is not a readable picture should be refused with an error message, and the control should stay as it was. A valid picture should show at once, mark the design as changed, and still be there after the form is saved, closed and opened again. Without this, added images are blank boxes and can't be used.

Right now the designer can place a TImage from the palette and edit its ordinary properties through SetProperty. That call updates the control, records the edit with MarkEdited, and calls Touched so the design counts as changed. Nothing sets the label's pixmap, though, so an added image stays empty. Saving the design probably has nowhere to keep pixel data either. I still need to check how added controls are serialized before I can say how the picture will persist.

I plan a dedicated SetPicture on TDreamDesigner. It takes the control and a QPixmap, casts the control to QLabel, and only acts when AddedKind reports "TImage". Routing the picture through SetProperty as a string would be a poor fit: a pixmap is binary, and SetControlProperty expects values that can go into text fields. The inspector needs a button, BtPicture, that opens a QFileDialog. It should load the chosen file, show an error if QPixmap refuses it, and otherwise call SetPicture. The button has to be enabled only when the selection is an added image, so other controls such as the problem label turn it off. The save path also has to write the picture, and the open path has to restore it on the QLabel named Image1.

There are a few edge cases. The first is a file with an image extension whose contents are not an image, which must produce exactly one error and leave the control unchanged. The second is choosing twice in a row, where the second, valid choice has to work normally after the rejected one. The third is a label that is not an added TImage, which SetPicture ignores.

The test builds a 6×4 red PNG and a fake "notes.png" text file in a QTemporaryDir, then adds an image at a spot 120 pixels above the bottom of the form. It picks both files through the dialog's fileNameEdit. It expects one error, a 6×4 pixmap and DesignChanged set to true. It then selects lbProblem and checks that the button is disabled. Finally it saves, closes and reopens the form, and checks that the first pixel of the reopened Image1 is red.